When an image source is converted, nothing tells the user whether its pages got a searchable text layer. A file whose pages come out without readable text still shows as plainly succeeded, and text recognition is slow yet invisible in progress. Converted rows should carry a short note about missing text, that note should reach the log, and progress should show time spent reading text.

Today the image path in this batch job loops over frames, calls ComposeFrame, and feeds each result into ImageOutcome. It then sets the row status from outcome.succeeded() and failureReason() alone. The engine has a LastTextLayer() result after each frame, but nothing collects it. So a successful row has no way to say "some pages have no text". I'll add a small shared tally, used here and in the watch-folder path. It takes LastTextLayer() per frame along with the row and observer, so the observer can count recognised pages and seconds for the progress line. When it is done it yields a note. A shared tally is better than inline counting because both job types need the same wording. I attach the note only when the outcome succeeded and the note is non-empty. In that case it goes into m_rows[row].note and is logged under kTagNote. A failed row keeps its failure reason and no note.

setRowStatus must clear note, so a row that is re-run does not keep an old note. That also means the note has to be set after setRowStatus runs. Tests should pin these cases: a success with missing text gets a note and a note record; a clean success gets neither; a failure gets no note; and a rerun clears any old note.